When the POP3 server stops answering, a call such as NMailPop3Authenticate is supposed to give up after the configured reply time-out and report a time-out message. If the process keeps receiving signals during that wait, for example from child processes ending or from timer signals, the wait does not end on time. Each interruption effectively starts the time-out over, so a steady stream of signals can keep the call hanging indefinitely. The reply time-out should bound the whole wait no matter how often it is interrupted. A regression test should cover this.

Pop3Client::receive(waitMs) loops on ::poll with waitMs as the timeout. When poll returns -1 with errno set to EINTR, the loop continues and calls poll again with the full waitMs. Each signal that lands during the wait therefore restarts the full time-out. With signals arriving more often than the time-out, r == 0 is never reached and the caller never sees the time-out. The same applies to any wake-up that loops back without data.

The fix is to take a single QDeadlineTimer(waitMs) before the loop and pass its remaining time, clamped at zero, to each poll. Once the deadline has passed, poll gets 0 and returns at once, so the time-out branch is reached. I could block signals around the poll or switch to ppoll with a mask. But that changes signal delivery for the whole thread and hides signals the application may rely on. A deadline fixes the arithmetic and leaves signal handling alone. The remaining time is a qint64 and has to be converted to int for poll. The clamp also covers a negative value. A waitMs that means "wait forever" probably maps to a forever deadline, and remainingTime would then be -1. That becomes 0 after the clamp, which would turn an infinite wait into an immediate time-out. I still need to check whether any caller passes a negative wait.

For the test, serverStopsAnswering is the natural place. It sets a 300 ms reply time-out and then authenticates against a silent server. I need something that interrupts the test thread during that wait. A small helper installs a no-op SIGUSR1 handler without SA_RESTART, so that poll really returns EINTR. A background thread then pthread_kills the test thread every 100 ms, for at most 60 times. Stopping it joins the thread, restores the previous handler and returns how many signals were sent.

The test should pin down three things. The call still takes at least 250 ms, and it finishes well under 5000 ms. At least one signal was actually delivered, so the test cannot pass vacuously. The existing time-out message check and the follow-up failing call on the handle stay as they are.